Large structures are slow to handle. Loading a structure document whose atom sets hold many members is slow, and so are building bonds and regenerating symmetry images when a structure has many atoms. This matters more now that whole molecules can be imported from XYZ files as well as CIF. Loading, importing and editing big structures should stay fast, with results that are exactly the same as today: same set members in the same order, same images, and same IDs.

Today the loader adds set members one at a time through AddToSet, so every atom pays the full single-add cost. That cost probably includes a membership check against the set's existing members, which makes a large set roughly quadratic. Finding whether two atoms are already bonded probably means scanning m_bonds. Regenerating images goes through Reindex over the whole atom vector, and m_idFloor is used as a side channel to keep parent IDs away from new image IDs. I want a bulk AddToSet that takes a vector, skips duplicates and existing members, and keeps the given order. A missing set should still raise ModelError, as the single form does. The QSD loader then gathers the members and calls it once.

For bonds, I'll add m_bondPairs, a set of atom-handle pairs with the lower handle first, so a duplicate check becomes a lookup. The catch is that it has to stay in sync wherever bonds are added, removed, or purged through PurgeReferences.

For images, I'll split the work into helpers. IndexAtoms indexes only the range [first, end) rather than everything. OrbitEnd finds where a parent's images stop. MakeImages builds one image per distinct site, reusing an old atom made by the same operator and handing out new IDs from an explicit nextId. That replaces the m_idFloor state, which I can then drop. I prefer this over patching Reindex because it keeps image handles stable and avoids rebuilding the whole index.

Tests should pin down several things. The bulk add must keep order and ignore repeats. Set contents must survive a QSD round trip. Regeneration must keep the handles of reused images and must not reuse any ID. Duplicate bonds must be rejected in either atom order.